The memory tracker source is laid out differently from what we want the codebase to use. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, and the closing namespace comment has a single space before `//`. The same mismatch runs through the headers and the test helpers. We want one consistent layout across these files so that reviews show real changes and not layout noise, and so that a formatter run leaves the files untouched. Behaviour must not change at all.

Today the memory tracker's code is correct but written in a different style from the one we want. Every member definition puts its opening brace on the next line, from the destructor that just calls `reset()` to `allocate`, `allocateString`, `release` and the small accessors `outstanding`, `total`, `badFrees` and `doubleFrees`. Short guards such as `if (!block)`, `if (!pointer)` and `if (released_.count(pointer))` put their single statement on a second line, and so do the loops in `outstandingOrigins` and `reset`. The file ends with a namespace comment that has one space before the slashes.

The reason for the change is consistency, not a defect. The related headers line up their trailing comments, and the test helpers and test cases use the same brace-on-next-line layout, so the whole set of files has one shared drift from the target style. If I only fix the files I happen to touch, every later edit mixes real changes with reformatting, and reviews get harder to read. I would rather reformat these files in one pass that changes layout only, so that later changes are clean.

I am not rewriting anything, such as merging the accessors or changing the lock scopes. The point is that this pass carries no meaning, so every token stays the same and only whitespace and line breaks move. Opening braces go onto the signature line. One-statement `if` and `for` bodies join their condition when the result still fits the line width. Trailing comments get two spaces before `//`. The destructor collapses to a single line because its body is one call. Blocks with more than one statement, such as the scoped lock in `release` and the body of `reset`, keep their braces and their line breaks.

I have to be careful at the edges. Joining a one-statement body onto its condition does not change which statement the `if` or `for` controls, because there are no braces to move and no `else` branches are involved here. The explanatory comments about malloc reusing a released address and about a pointer that was never freed have to survive word for word. In the header, widening the gap before trailing comments pushes the error-code comments further right, and they must still line up with each other. Where a joined line would run too long, it should stay split. The `while` loop in the API helper that would then sit on one line is one to check against the width limit.

Nothing else needs to change in step, because no interface or behaviour changes. The tracker still frees every outstanding block in `reset`, still erases an address from the released set when malloc hands it back again, and still counts bad frees and double frees the same way. For testing, no new test is needed. The existing host tests should build and pass with only their layout changed, since they exercise the same tracker. A second formatter run over these files should produce no further changes, and that is the check that shows the layout has settled.